Checking that the streamed input is valid GBK reads each piece from memory a second time, apart from the work done on it, and this slows large files. The check should cost no extra pass while still failing the run on bad input with the same report.

In `Run::streamInput`, each piece runs from `from` to `to`, as found by `boundary.pieceEnd`. Right now `boundary.checkGbk` reads that piece before the text is built and passed to `step`. On large input the check is a pass of its own that waits on memory, and `step` then loads the same bytes again. I want to call `checkGbk` right after `step(text, more)` returns, with the same arguments (`all`, `from`, `to`, `input.offset()`, `input.name()`), and before `from` moves on. By then the bytes are in cache. The line-insertion path elsewhere gets the same reordering and a smaller piece, so it needs this too.

The cost is that `step` now sees bytes that are not GBK before the check throws. I still need to confirm that `step` copes with such bytes without failing in some other way first. I also need to confirm that nothing written for a bad piece is kept as the result once the run fails. A test should feed input with a fault in a later piece. It should check that the run still fails with the same offset and name and leaves no result, and that output for valid input does not change.